Simulated playback and capture assume the device clock runs exactly at the host's rate, so there is no way to see how streaming copes with a real device whose crystal runs fast, runs slow, or wanders. I want `--ppm` and `--drift` options on the stream commands so those cases can be reproduced.

Today `streamRequest` reads `--seconds`, `--rate`, `--bits` and `--pause-at`/`--pause-for` into a `StreamRequest`. Nothing describes the device's own clock, so the simulated device always agrees with the host. Drift between two clocks is what makes a device buffer creep or an asynchronous feedback endpoint move, and we cannot exercise either.

I'll add `devicePpm` and `deviceDrift` to the request. The offset comes through `decimalNumber` with bounds of −1000 and 1000 ppm, and defaults to 0, so leaving the option out keeps today's behaviour. Real crystals seldom exceed a hundred ppm, so a thousand is generous but still rejects nonsense with the usual `UsageError`. `--drift` is a plain presence flag read with `has`, because it only switches on slow wandering around the offset.

The header comment must list the new options. The report gains the device buffer range, the settled schedule rate and feedback min/mean/max, in both the text and the JSON output. Tests should pin down that out-of-range `--ppm` is refused, that the defaults are 0 and false, and probably that the device buffer stays bounded at a nonzero offset.